When an export is stopped or cancelled near its end, the record of which stills are already written can be wrong. It does not match what the run actually finished. Later resumed runs and reports then rely on a wrong count, so that record has to match the finished work.

At the end of the run, the code commits the oldest staged frames and clears `pending_`. Then it calls `keepDoneBefore`, bounded by one past the last done frame's position, or 0 if `done_` is empty. Only after that does it handle the case where the run is not stopped, `processed_` is still below `toDo_.size()` and the picture has not ended. In that case it may call `cancel()` if a stop was requested. So the pruning is based on a `done_` that the later step can still change. That later step probably alters `done_` or cancels, and the trim never sees it. I want the pruning to be the last thing that touches `done_`, so I move it to just before the "no frames could be decoded" check. A second call after the block would also work, but it would leave an early trim that can only be stale.

One effect: `outcome_.total` (set when `pictureEnded_`) now reads `done_.size()` before pruning rather than after. I need to confirm that count is the intended one. The dry-run JSON path also changes alongside this: in JSON mode it no longer prints the plain "already written" line. A test should stop the export while that trailing block runs, then check that the kept stills and the resume count match what was written. It should also cover an empty `done_`.